When the HTTP door receives a document larger than the configured MAX_INFLATED_BYTES limit, it refuses the request before signing ever starts. The refusal then never appears in the audit trail, and it gets a generic "body_too_large" cause, while the DataSnap door records and reports the same situation differently. Oversized documents on the HTTP door should be refused with status 413, under the same cause, message and audit entry the DataSnap door produces.

Right now the multipart handler checks `document->length` against `options_.maxDocumentBytes` during the early validation. That is next to the media-type check and the `kLargestJson` check on the request part. On failure it calls `refuse(413, "body_too_large", ...)`. That happens before `parsed.request` is handed to the signing flow, so whatever records the audit trail never sees the request. I want the refusal to happen inside `writeDocument`, the callback the signing flow calls when it wants the bytes written to `path`. Throwing `EDocumentTooLarge` there makes the failure surface the same way it does for the DataSnap door. I expect that exception to be mapped to the cause "document_too_large" somewhere else, which still needs a check. So `statusOfCause` needs to map "document_too_large" to 413, which keeps the HTTP status the client sees unchanged. I also need to include the envelope errors header.

I am leaving the `kLargestJson` check on the request part early. That part has to be parsed before anything else, and it is not a document. The check happens before `copyPart` runs, so no bytes are written to `path` when the size is over the limit. A document exactly at the limit still passes, because the comparison stays strictly greater-than. A test should post a document one byte over the limit and assert a 413 with cause "document_too_large". It should also check that an audit entry is written, and that nothing was written to the destination. A document at exactly the limit should still be signed.